Several test suites — the backup tests, the control-file fault tests and the backup-list tests — each spell out the same table of fault seams (write, flush, disk full) as a local struct and array. Two backup tests also repeat the same lambda that builds a database of three 16 MB data files, nearly all in use and not compressing. The copies can drift, and a new seam would have to be added in three places. The duplication should go, so that every fault-injection test runs the same seams and the large database is described once.

Right now EveryFailedWriteOrFlushLeavesNoPieceBehind declares a local seam_t that holds a label and a pointer to a u32 member of os_fault_seam_t. It fills a three-entry array pointing at fail_write_at, fail_flush_at and disk_full_at, then loops over it. The control-file fault test and the BakList save test declare the same struct and array word for word. Separately, FortyMegabytesInPiecesOfSixteenWithGeneratedNames and FailedWriteInAnyPieceOfALongSetLeavesNoPieceBehind each pass make an identical lambda that sets data_files = 3, data_file_bytes = 16u << 20, used = 0.9, nouse = 0 and compress = 0.

The seam table is shared by test files, so it belongs in a small shared test header. I put it there as a namespaced type and a constant array, both in zt_test. Each suite then includes that header and loops over the constant, and the loop bodies stay as they are. The fields keep the names what and counter, so the SCOPED_TRACE strings and the member-pointer use inside the loops don't change. The forty-megabyte options, on the other hand, are only used in this one backup test file. A free function in the file's anonymous helper area, next to patch_file, is enough, and it needs no shared header. make already takes a callable, and a plain function converts to it the way the capture-less lambda did. I still need to check that make's parameter type accepts a function pointer. I'll add a comment saying that the set is over 40 MB and that the data files don't compress.

I'm keeping the order write, flush, disk full in the shared array. The backup test collects return codes in a set and counts attempts across seams. The other two suites advance a round counter across all seams. Reordering wouldn't break anything obvious, but keeping the order leaves behaviour exactly as it is. The array has to be visible to all three test binaries, so the header has to be on their include paths. The build setup still needs a look for that.

No test is new. The existing fault-loop tests must still cover all three seams in each suite, and both forty-megabyte tests must still build the same database. If those tests still pass, and each fault loop still reaches all three seams, the refactor is verified.